Exported local times come out as ISO text such as "2024-03-01T12:00:00+01:00" or "...Z". Spreadsheets do not read that as a date. Users want a wall-clock time that spreadsheets read, "YYYY-MM-DD HH:MM:SS[.fff]", with the UTC offset in a column of its own. UTC should then show as "+00:00" and not "Z".

Today TimeText::Write always puts a 'T' between date and time. It then appends the offset straight after the seconds and fraction. When the mode is UTC or the zone cannot place the time, it uses a sentinel of INT32_MIN + 1, which renders "Z". A spreadsheet cannot parse that as one value, and it cannot split the offset off. I will give TimeText an optional separator character, default 0, so existing callers keep the ISO form. When it is set, the date/time joiner becomes a space, and the separator is written before the offset so the offset lands in its own cell. The separator is probably the CSV comma or TAB.

In that mode the zulu shortcut has to go. A cell holding only "Z" is odd, so UTC and unplaceable times show their numeric offset instead. The cache works by comparing `shown` against `offset_`, so I keep using it to decide whether offsetText_ must be rebuilt. The header and option code still need to add the extra column and pass the separator in. Tests should pin down three things: the space joiner, the separator placement after any fraction digits, and "+00:00" for UTC in wall-clock mode while "Z" stays unchanged in the default mode.